Several test files each carry their own copy of the same small helpers. There is a field-by-field comparison of two display lists, and there are pixel helpers that map nomogram-view twips to window pixels and test for pure red or the magenta mark colour. The copies have already drifted in name and form, for example isMagenta against isMark and redColumns against a generic column scan. Tests should compare display lists directly and share one set of pixel helpers, so that a change to the view's offsets or the mark colour is made in one place.

In this test file a local sameOps walks two DisplayLists and compares kind, x, y, colour, size and text of each DrawOp. The readings test has its own sameOps doing the same thing through std::equal. This file also defines viewColumn and viewRow, using the 16+2 and 13+2 offsets and dividing twips by 15. It defines isPureRed and isMark, and a columnsWhere template that scans one image row. The sliding test repeats the mapping as 18 and 15 with a red-only column scan. The window-layout test has an integer inView and calls the mark colour isMagenta.

I want DrawOp to have a real equality operator covering exactly those six fields, so a DisplayList compares with ==. That is better than moving sameOps into a shared helper, because equality belongs with the type. std::vector's operator== already checks size first, as the old loop did. The doubles stay compared exactly, not with the file's near tolerance, so behaviour doesn't change.

The pixel helpers go into the shared test support header next to StartedProgram, which needs QImage included. They become inline because several tests include that header. I also add a double-taking inView. The window-layout test used integer twips divided by 15; for the positive values it passes, the double version truncates to the same pixel. The sliding test's 18 and 15 equal 16+2 and 13+2, so it keeps its pixels when it switches to columnsWhere with isPureRed. It used pixelColor equality with QColor(255,0,0). That should match the RGB check, though I should confirm the shots carry no alpha that changes it. isPureBlue still seems used only here, so it stays local. The existing tests are the check: the same pixels and the same display-list results should pass.